The geometry stage of the script generator does nothing, so every generated script leaves geometry out. Nothing corrects half-width or half-height clips, nothing splits a side-by-side or over-under input into left and right views, and the mirror options have no effect. The side-by-side or over-under output script gets no stacked picture, and the final size and blur settings are ignored. The stage should write these lines from the conversion options. It should work with and without the deinterlaced intermediate files, and a malformed final size should be reported without leaving scripts half written.

Today `appendGeometry` is an empty function. It ignores the options, the pair and the run buffers. The other stages, such as alignment and blending, add their lines to the pair's scripts, but no script ever gets a resize, crop, flip or stack. So the left and right view scripts can't cut one view out of a combined input, and `ScriptLR` and `ScriptOU` get nothing from this stage.

For the aspect correction I count the scale in halves. If the input and output half flags agree, the factor is 2. If only the input is half, the factor is 4, which doubles the size. If only the output is half, the factor is 1, which halves it. I work this out separately for width and height. When both factors are 2 I add nothing, so clips at the normal aspect get no needless `Lanczos4Resize`. For the split, input format 1 crops the left and right halves of the width. Input format 2 takes the top with `CropBottom` and the bottom with a `Crop` at half the height. Any other input format gets no split lines, probably because each view then comes from its own file.

The trap is the deinterlace route. When `CheckBox_Output_DI` is set, the deint scripts render intermediate AVIs and the view scripts open those files. Resizing and cropping in both places would scale twice and cut a half out of a half. So the aspect lines always go to `ScriptDeintL` and `ScriptDeintR`. The split goes there only with DI on, and without DI the aspect and split lines go to the view scripts instead. This is the same reasoning the alignment stage uses to keep its field lines out of the view scripts under DI. Mirrors go into the view scripts either way, so each view is flipped before it is copied into a stacked script.

The stacked script is chosen by output format: format 1 fills `ScriptLR` with `StackHorizontal`, and format 2 fills `ScriptOU` with `StackVertical`. The reverse option swaps the order to `(b,a)`. With DI on, I first add two `AVISource` lines. They name the intermediate clips relative to the stacked script's folder, using `winpath::RelativeFolder`, so the scripts still work when the clips sit in other folders. After those lines comes a stack line. In every case I then copy the view scripts, marking `a=last` and `b=last`, and finish with the stack line. Other output formats get no stacked script.

The final size is the part where a parse can fail. The side-by-side resize doubles the width and the over-under resize doubles the height. I double with `parseStrictInt` widened to 64 bits, so twice the largest 32-bit value does not overflow. I build both doubled strings before adding anything, so a bad value throws while all four buffers are still as they were. A blur other than "0" goes to all four scripts before the resizes. The view scripts get the plain size, and the stacked scripts get their doubled one. The run buffers stay unused, but I keep the signature the other stages share.

Tests should cover the following:
- every pairing of the half flags, including that no aspect lines appear when input and output match;
- the crop lines for both input formats;
- under DI, that the aspect and split lines reach only the deint scripts and the views open the AVIs through the right relative path;
- the reversed stack order;
- that mirrors appear in the stacked copy;
- that a non-numeric final size throws and leaves every script unchanged;
- that the largest 32-bit width doubles correctly;
- that a blur of "0" adds no `Blur` line.